The test helper header declaring the fake HTTP service and its replies puts extra spaces before trailing comments, which differs from the house style now used elsewhere. The comment spacing should match the rest of the codebase, so that running the formatter over the project leaves this file unchanged and diffs stay free of whitespace noise.

In this header, the members of Reply and FakeHttpService::Options have trailing comments aligned with hand-padded spacing. Reply::body and Reply::delayMs use two spaces before the comment. Options::port and Options::certificate are padded into a column. The other files in the project are being brought to one style at the same time: single space before trailing comments, braces on their own lines for function bodies, spaces inside brace initializers. This header is out of step with that style, so the formatter would keep rewriting it.

I only change whitespace. Each trailing comment gets a single space before it. I don't keep the alignment, because the other headers drop column alignment too, for example the HttpRequest members. No declarations, defaults or comment text change, so behaviour and the public surface stay the same. No new test is needed. The existing tests that use Reply and FakeHttpService should just compile and pass as before. A formatter check over the file should report no changes.